The test driver cannot read back what an installer's multi-line progress box actually displays. It only gets the control's original caption, not the entries added while the program runs. Tests need the live contents to check that the German window shows the same steps as the English log.

Right now ControlText finds the control by name and hands it to WindowText. For a window owned by another process, that returns the text the system stores, which is the caption. An edit box's appended entries never change that caption, so reading txtProgress always gives back the initial text. The fix is to ask the control directly. I send WM_GETTEXTLENGTH, allocate that length plus one for the terminator, send WM_GETTEXT, trim the buffer to the count it returns, and convert with Narrow. I keep the early empty return when the control isn't found. I leave WindowText alone because callers probably still use it for captions, and a short comment will say why ControlText differs.

Some edge cases to handle. An empty box has a length of zero, so the buffer is just the terminator and the result is empty. The box can also grow between the two messages, but WM_GETTEXT stops at the buffer size, so that only truncates. The German end-to-end test needs to pause on the final question, read txtProgress, and then answer. It should check that the shown text contains German entries such as "Datei wird kopiert: " followed by the logged path and "\r\n".